When planning reports, file arguments and folder arguments are discovered through two separate paths. Folders go through the shared demo search, which reports problems and marks the plan failed. A single demo file named directly is taken as given, so trouble with it is not reported the same way, and the set of demos planned can drift from what the shared search would find for the same arguments. I want every command-line input, file or folder, discovered in one pass with consistent messages and failure status. Report placement beside the demo or under --output must not change.

Today the planner loops over `m_o.inputs` and asks `fs::is_directory` about each one. A directory goes to `addFolder`. That runs `searchFolder` into a fresh `DemoSearch`, merges its messages and failed flag into `m_plan`, and makes one job per found demo. Anything else goes to `addFile`, which builds its job from `foundFileOf(input)` and never touches `search.messages` or `m_plan.failed`. So a problem with a directly named file never reaches the plan's messages or failure status. Folder inputs also run one search each rather than one search over all inputs.

I want to call the shared `findDemos` once over all inputs and merge its messages and failure into the plan a single time. Each `FoundDemo` then has to say whether it came from a folder (`inFolder`) and which argument produced it (`input` as an index), because placement depends on both. Folder demos keep their old placement: `folderName(input)` as the kept name, used only when more than one input is given. So `addFolder` becomes a per-demo `addFound` with the same body, and `addFile` takes the `FoundDemo` and moves `demo.file` into the job instead of calling `foundFileOf`. I could keep the loop and route files through a one-off search, but that splits the logic the search already owns. I would rather have the planner consume one result.

Edge cases: an input that yields no demos now shows up only through search messages, so I need to check that `findDemos` reports missing or unreadable files the way the old code did or better. The kept-name rule must still look at the original argument count, not the demo count. Duplicates, such as a file named directly and also found inside a folder argument, still rely on `addJob` merging them. I should also check how `findDemos` orders its results, since job order probably follows it. `FoundDemo` and `findDemos` have to exist with these fields, and any other caller of `searchFolder` probably wants the same treatment.

Tests should cover a mix of a file and a folder, with and without `--output`, and check the output paths, including the kept folder name when there are several inputs. They should check that a bad file argument now adds a message and sets failed. They should also check that a file named twice, or named and also reached through its folder, still gives one job.